korin-print can only write a PDF to a named file with -o or send it to a CUPS queue with -P. It cannot be used in a pipeline such as `korin-print a.txt | lpr` or `> out.pdf`, because it refuses to run unless one of the two is given. I want `-o -` to write the PDF to standard output. When neither -o nor -P is given and stdout is not a terminal, the PDF should also go there. A piped PDF has no file name, so it should still get a sensible title. The user should also be warned on stderr when a requested font is missing and another face is printed instead.

parseArgs today tests `o.toQueue == !o.output.empty()`. That one test rejects both "-o and -P together" and "neither", so leaving out a destination is always an error. I am splitting it in two. Having both still fails with the same message. Having neither now checks `isatty(STDOUT_FILENO)`. On a terminal it stays a usage error, with a message that now mentions `-o -`, because dumping binary PDF into a terminal is never what anyone wants. Otherwise it sets o.output to "-". I prefer this to always defaulting to stdout, since a forgotten -o should still be caught when someone runs it by hand.

In run, the writer is constructed with target, and the PdfWriter header says a path of "-" means standard output. So I don't open stdout myself; I rely on the writer, and on its output handling, to keep a failed job from leaving a half-written file. The writer's title defaults to the file's name, and "-" would be a poor title. When target is "-", I set the title to the first document's name. The closing summary builds `where` from o.output, so it must say "standard output" instead of "-". The queue path rewrites `where` anyway. The progress bar and all messages already go to stderr, I believe, but that still needs a look. Any stray byte on stdout would corrupt the PDF.

The writer now reports font substitutions through onSubstitution. The command-line tool should print a warning to stderr naming the requested family and the one used, just as the editor shows a dialog. Tests should pin down several cases. `-o -` and a redirected stdout each produce a valid PDF on stdout. A terminal with no destination, and -o together with -P, are both rejected. The summary names standard output, and stdout carries nothing but the PDF.